The graph font description type has a name that reads like a file spec or format spec rather than a style, so a clearer name is wanted across the font table and its helper. Also, `IniFile::save()` results are silently dropped today; callers should have to acknowledge them.

`graphFont` turns a font description into a `QFont`. Sizes count as points when the unit says so or the device is on paper, and the height is clamped to at least 1. A positive width keeps its proportion to the height through `panelFont`. Otherwise it builds a `QFont` with a pixel size and weight. I rename the type and the parameter to the new name, and give its constants the new type. The body's logic does not change, but the longer name pushes the `panelFont` call past the line width, so I wrap it. Other uses of the old type name probably exist outside the header and still need a look so the build holds.

I also mark `save()` as `[[nodiscard]]`, so an unchecked result warns. `Profile::writeString` deliberately ignores the result, because settings writes go on with what is held in memory. I make that explicit with a `(void)` cast and a comment rather than adding error handling there. Any other callers of `save()` still need checking.

The font output should stay identical. Existing font tests, or a check that the pixel and point cases give the same `QFont` as before, should pin that down.